The N-end and C-end regrowth moves misbehave on very short chains. A two-residue chain has no following bond to join, and its end copies are 0, which no pair allows, so the move can keep drawing without end. A one-residue chain has no residue 2 to grow from, so the move reads past the chain. Both end moves should count one attempt on such chains and leave the chain untouched, so short-chain runs work.

The end moves, regrow_n_end and regrow_c_end, probably assume at least three residues. They regrow the terminal residue and then join it to the bond after it. On a two-residue chain the end copies they compare against are 0. No pair allows 0, so the candidate draw never succeeds and the loop can spin forever. On a one-residue chain the move reaches for residue 2 to grow from, and that residue is not there, so it reads past the chain arrays. I need a guard at the top of both moves for chains shorter than three residues.

I want the guard to still count the attempt, bumping ntry_type at kMoveNEnd and kMoveCEnd, rather than returning silently or skipping the move at the protocol level. That keeps the acceptance statistics honest, and the move selector does not need to know about chain length. Putting the check in the protocol instead would scatter the rule. I still need to check how the protocol dispatches these moves and whether any other caller assumes L ≥ 3.

The test builds a model for L = 1 and L = 2 using the two-residue tables fixture, sizes the chain records and stretch buffer, seeds the rng and sets itemp. For L = 2 it gives residue 2 a real position and bond vector so there is something to disturb. It then calls both moves and checks four things: ivec and x are unchanged, and each try counter is exactly 1. This pins the result down to one counted attempt and no change to the chain, and it fails by hanging or by out-of-range access if the guard is missing.